Loading a large GPX track through the fast reading path is bounded by one thread: every track point is scanned and parsed in order on the loading thread. Long runs of points inside a segment could be parsed in parallel on another thread and simply spliced in. That would make big files load faster and give the same result.

Today ParseFast builds a FastXmlScanner over the device and hands every start tag, end tag and text piece to the reader one at a time, so the points of a segment are read strictly in sequence. I want to pass ParseFast an optional stretch size. When it is positive and the device sits at position 0, the reader is asked (StartReadAhead) to begin reading stretches on another thread. The position check matters because the stretch offsets count from the device's start. The base reader returns null from StartReadAhead, so formats that do not take part keep the old path. I route the offer through a private ReadAheadEvent rather than calling the subclass straight from the scanner, for the same reasons as the other events. It checks m_failed first, and when a stretch is taken it clears m_text, as if the stretch's last end tag had just been seen.

When the scanner reaches a stretch start, the reader either takes the stretch and gives back its end offset, or declines with -1. The scanner has to skip to that offset, seeking if the offset is past its buffer, and must not offer a declined stretch a second time. For GPX, a stretch is taken only inside a segment. Taken points must feed the segment's reservation estimate just as points read one by one do, so the equality check on EstimateAfterPoints becomes a greater-or-equal. Tests should pin down that a track read with and without read-ahead comes out identical, and that offsets stay correct when the device does not start at 0.